The QR payload helpers that choose a default file name, a default extension and a save-dialog filter each repeat the same decision about payload kind (pairing, credential or other) in their own switch. Whenever a kind is added or a name changes, all three have to be edited in step, and it is easy for them to drift apart. I want each kind's name, extension and filter to be stated together in one place, with identical results for every payload. The filter text must still be translated at runtime and still be picked up for translation extraction.

Right now DefaultPairFileName, PairFileDefaultExt and PairFileFilter each call QrPayloadKindOf and switch on the result. Pair and cred get their own rodazoz1 names and extensions, and everything else falls through a default branch to the txt variants. The filter strings are built with QStringLiteral and passed straight to TranslateTR. The mapping is therefore spread across three switch statements that must agree with each other, and nothing enforces that.

I'd rather use a small constant table of structs in an anonymous namespace. Each entry holds a Name, an Ext and a Filter for one kind, indexed by TQrPayloadKind, plus a payloadFile helper that does the lookup. Each public function then shrinks to a single line. I considered keeping one switch that returns a struct, but a table keeps each kind's data on one row and reads more directly. The filters go into the table as QT_TR_NOOP, so the extraction tool still sees them as translatable literals, and TranslateTR still translates them when they are used, as before.

Indexing by int of the enum is the fragile part. It assumes qpkPair, qpkCred and qpkOther have the values 0, 1 and 2 in that order, and I still need to check the enum declaration for that. The old default branch quietly covered any extra kind, but a plain array access would run past the end. A static_assert tying the array size to the enum would be worth adding if the enum allows it. There is an encoding point too. The pair filter contains "ó", so the filter must go through QString::fromUtf8, and that depends on the source file being saved as UTF-8. Names and extensions are pure ASCII, so fromLatin1 works for them.

A test should call all three functions with a pair payload, a cred payload and an unrelated string. It should assert the exact strings the old switches returned: the rodazoz1-pair and rodazoz1-cred names and extensions, zandor-payload.txt and txt for other payloads, and the filters after translation, including the accented text in the pair filter.